The appearance stock rejects a definition file whose appearance class does not draw the control it names, so one such skin file fails a whole load. The wanted behaviour is for definitions to be filed under their named control regardless of class. A mismatch should surface only when a control of the wrong class actually uses that appearance. The skin startup test's comment still claims such a file fails in the stock, and needs to match.

Today the stock check is pinned by a failure case, Knob("Wrong", "CCheckBox"), with the message that 'CSkinKnobAppearance' does not draw control 'CCheckBox'. That check is going away. Definitions become filed under whatever Control they name, including CControl as a catch-all, and a real mismatch shows up as a std::bad_cast when a control of another class initializes and draws with that factory. So the startup test's parenthetical, which says both a missing definition and a class-control mismatch fail in the stock itself, becomes half wrong. I'm cutting it down to the missing-definition case, which AppearanceStock.DefaultsTheirNamesFactoriesAliasesAndLoadingDefinitionFiles still covers.

The stock test now pins the new behaviour directly. A folder holds a button skin filed for CControl and a knob skin filed for CCheckBox, placed between two good files. Loading does not throw, and all four files end up listed under their controls. A CButton and a CKnob draw fine with those skins, while a CLabel and a CCheckBox throw bad_cast on first use. The startup test's own check, a missing picture failing before anything is drawn, is untouched, so only the comment changes here.